The two stream-copy benchmarks, the one with large extents and the one with one-byte extents, each carry their own copy of the same timing code: open the streaming file, warm the cache, reset the peak memory mark, time the best of several archive builds, then read the size and peak growth and delete the archive. The copies have already drifted. The large-extent benchmark never warms the extent-list file, so its timing can include a cold read that the tiny-extent one excludes. I want both to be measured in exactly the same way, with their output lines unchanged.

Today `BenchStm` and `BenchStmTinyExtents` each write their extent list and then repeat about twenty lines of measurement. Each opens a `CRawFile` on the streaming file, prints "cannot open" and returns if that fails, runs `ReadThrough` to warm the cache, records `VmRSS:` with `StatusKib`, calls `ResetPeak`, and passes `BestSeconds` a lambda. The lambda removes the archive left by the previous run and calls `reader.BuildMhtFromStmExtents(listPath, stm)`. Afterwards each function reads `VmHWM:`, takes the archive's size when a path came back, prints its own line, and removes the archive.

The copies differ in one real way. The tiny-extent version calls `ReadThrough(listPath)` as well as `ReadThrough(stmPath)`; the large-extent version warms only the streaming file. So the large benchmark's best time may include reading the list from disk on the first run. With best-of timing that probably matters little, but the two numbers are not taken under the same conditions, and that kind of gap is exactly what duplicated measurement code lets in. I would rather have one definition and warm both files in both cases.

I'll move the shared part into a `TimeStmCopy(reader, listPath, stmPath, run)` helper. It fills a small `StmCopyRun` holding the archive size, wall seconds, processor seconds and peak growth in KiB, and returns false only when the streaming file cannot be opened. It keeps the same message on stderr, so callers just return on false. I considered having the helper print the line as well, but the two benchmarks report differently: one gives MiB and GB/s, the other a byte count and no rate. Returning the figures and leaving the formatting to each caller keeps both outputs exactly as they are. I'll store peak growth as the difference `VmHWM:` minus the earlier `VmRSS:`, rather than handing back the raw mark, so each caller doesn't have to redo the subtraction.

Some details must carry over unchanged. The archive path is kept outside the lambda, so each run deletes the previous run's archive before building a new one, and only the last archive is left when timing ends. If the build returns an empty path, the size is zero and `file_size` is never called on an empty string. The final `std::remove` moves into the helper, before it returns, so neither caller has to clean up. The `CRawFile` is local to the helper and lives as long as the timed builds need it. One thing stays as it was: the GB/s figure still divides by `run.seconds` with no guard against zero.

The callers shrink to building their inputs, calling the helper, and printing. The format strings stay the same and now read the fields of `run`. `<filesystem>` is already used here for `file_size`, so it should need no new include. The same tidying is going on elsewhere in the project, with shared write and scan helpers, but none of it touches this file's interface.

Nothing here is a unit under test; it is a benchmark. What I'd check by running it is that both lines print as before, with the same byte and MiB counts. The tiny run should still report its total of one-byte extents as a byte count. A missing streaming file should still produce the "cannot open" message and skip the line. No `.mht` output should be left in the folder afterwards.